The command line can unpack .wac and .was audio and extract or rebuild .at3 image packs, but it cannot go the other way for sound: there is no way to turn ordinary sound files (.wav, .flac, .ogg and the like) into a packed .wac or .was. Users who edit extracted audio have nothing to put it back with. I want a `--pack wac|was` mode that writes each input file into a packed file of the same name. An optional `--like SOURCE` should copy the rate, channels and leading bytes of an existing packed file, so results match what a game expects. The help text should describe both.

Right now ParseCliOptions knows `-q`, `-f` and `-o`. The last two take a value, and a missing value throws "option ... needs a value". `-f` is resolved through FormatByOption. If no format is given, the code falls back to FormatForFile on the first file. The format table is getting two packing entries, with option names "pack-wac" and "pack-was" and JobKind::Pack, plus handlers PackWac and PackWas. So `-f pack-wac` would already reach them. I still want a dedicated `--pack wac|was` spelling, because that is how users think about the job. I map it onto the same table entries by looking up "pack-" + value, so there is only one source of truth. I check the value against "wac" and "was" first, so that something like `--pack lst` gets a clear "--pack takes wac or was, not '...'" error instead of a confusing lookup miss.

`--like` only stores a path in CliOptions::PackLike. RunCli turns it into a full path and hands it to the run. I validate it after all arguments are read. It needs a format whose Kind is JobKind::Pack, whether that came from `--pack` or `-f pack-wac`, so it must not depend on argument order. This check runs before the extension fallback. That means `--like` with no format at all is rejected, rather than guessing a format from the first file.

Two edge cases matter here. Both pack entries register ".wav", and FormatForFile now returns nullptr when an extension is ambiguous. So a bare .wav with no `--pack` hits the existing "no format" path and is not silently packed one way. An empty `--like ""` leaves PackLike empty and counts as not given. As with `-f`, the last format option given wins. The usage text gains a second synopsis line, the two new options, and wording that covers packing and rebuilt packed sound.

Tests should pin down several things. `--pack wac` and `--pack was` resolve to the pack-wac and pack-was formats. A bad value gives the new message. A missing value gives "option --pack needs a value". `--like` alone, or with `-f log`, fails with "--like goes with --pack". `--like` works with either `--pack` or `-f pack-was`, and the path is recorded. A .wav file with no format option is still refused.